When the BARON input file, or the hessian code copy or control file, cannot be written whole, the run still goes ahead. This happens when the disk is full or a file-size limit is hit. BARON then reads a cut or empty file. The run should stop before BARON starts, log the reason with the file's name and the system error, remove the partial file, and report the usual failure status.

In prepare, once writedotbar has filled the input file, the only checks are for notes and, when the hessian option is set, a call to writehessian. No ioresult is read after the writes or the close, so a write that fails partway, or a final flush that fails on close, goes unnoticed. writehessian returns nothing, and it ignores the return of closemod. I check input.ioresult() right after writedotbar. On an error I close the file, clear the state, log the failure through the shared writefailed helper, and delete the cut file. Then I restore m.modeltype, set status 6/14, and return 1, which is the same exit path that notes use.

writehessian now returns a bool and is nodiscard. Any file that cannot be opened is still only logged and skipped, so it returns true. A failed write, on the other hand, returns false, and prepare takes the same exit. Tests under ulimit -f should cover two cases: a failure inside a write and a failure only at the final flush. Both should check for the "*** Could not write" line, confirm BARON did not run, confirm no partial files remain, and check status 6/14.